The scripted tests can drop another program's data only onto a specific color box. There is no way to drop it somewhere else in the main window, beside the boxes and not on any of them. That means we never check what happens when a user lets go of a dragged color, such as a CSS name like SteelBlue, over empty space in the window. That path is real and can behave differently from dropping on a box. The test language should let a case say "dropped on no box", and one of the existing drop cases should use it. The step's help text should describe this too.

Right now the "drop" verb in act() reads the last word as a box index, builds a QMimeData from the words between, and takes the drop point from box(k)->geometry().center(). It then sends a QDragEnterEvent and a QDropEvent to mainModule::mainForm() at that point. Every drop therefore lands at the center of some box, and a script cannot express a drop onto the window itself. If I passed a negative index, box() would probably fail or index out of range, so I can't just write -1 in a case and hope it works.

The least invasive fix is to keep the same step grammar and treat a negative box number as "by none". I read k as before. When it is below zero I use a fixed point near the window's top-left corner, (2, 2), and otherwise I keep the box center. Two alternatives exist: a separate verb, or a keyword such as "drop D on window". Either would duplicate the mime and event code, or complicate the argument parsing that already takes the last word as an int. The table also already uses -1 elsewhere to mean "none", so reusing it fits.

The point (2, 2) has to be outside every box. I believe the boxes sit in a layout with margins, but that still needs a look. If a box touched the corner, the test would quietly become a box drop again. The enter and drop events are sent to the main form either way, so the form's own handling decides what a drop beside the boxes does.

The help comment for the clipboard and drop step needs to say that -1 means dropped by no box. For coverage, I change the CSS-name case, SteelBlue, to drop on -1 and rename it "beside the boxes". I leave its expected columns unchanged, including seed 11829830, so it pins down that a named color dropped on empty window space is still accepted with the same result. I keep the other drop cases on real boxes so the box path stays tested.